Two adapter behaviours have no tests today. First, pausing while the protocol still holds received frames: the pause should wait a bounded time for those frames (about two seconds), then finish. Queued sends, and any send made while paused, should complete as paused. After the frames come back and the adapter restarts, it should receive normally. Second, an application may still hold the control device open when the handset is unplugged. Its later requests should fail cleanly, closing it should be harmless, and the next adapter should be able to reuse the same name.

The control device test opens the device by its link, checks open, close and the rejected IOCTL, closes the handle, and only then unplugs. It never covers a handle that outlives the adapter, and that is the case a real application produces. In the simulated NDIS, NdisDeregisterDeviceEx deletes the link, unregisters the name, nulls the device object's Handler and untracks the control device. Nothing there keeps the device's storage alive for a handle that still points at it. So a request or close on such a handle probably touches storage that has already been released. A test would only be able to show this once the model stops doing it.

I don't want to keep the device tracked as a live resource, because leak checking at halt relies on untracking. Instead the NDIS model can hold the deregistered device's storage until the machine goes away. The handle keeps a device object with no handler, which answers nothing. I expect a request on it to come back as STATUS_NO_SUCH_DEVICE, but the IRP path for a null handler still needs a look to confirm that. The test opens \Device\CdcNcm1 before unplugging. After unplugging it checks that the \DosDevices link no longer opens, that a DeviceControl on the kept handle fails with that status, and that dropping the handle is harmless. Then it plugs a new default handset and checks that \DosDevices\CdcNcm1 opens again, so the name is free for the next adapter in the same record.

The pause test pins a path with no coverage. With receives held, one NTB of two frames lands, so HeldCount is 2. A send of two lists then queues both, so Outstanding is 2. Pause should return NDIS_STATUS_SUCCESS. The virtual dispatcher's clock lets me bound the wait exactly: at least two seconds and under three. That catches both giving up too early and hanging on the held frames. After the pause nothing is outstanding, and both completions carry NDIS_STATUS_PAUSED.

Three edge cases matter. A send issued while paused must complete at once as paused and must not queue. The held frames are returned while the adapter is paused, so ReturnHeld should report 2 and must not disturb anything. After Restart, a fresh NTB with one frame must arrive as the third received frame with the expected bytes. That shows receive is re-armed and the late returns did not leave the receive slots wrong.

I'll place the pause test just before the surprise-removal group. Separately, the spec in the negotiation and NDIS rule tests is being tightened, but this file needs nothing from that beyond building against the same harness.